The test harness that starts the service can only launch it with a data directory of its choosing and the test's own environment. That makes the per-user mode impossible to test: a `--user` service finds its own data under the user's home, so a test must be able to point `HOME` at a scratch folder and leave out `--data`. Such a service also reports an account file on its ready line, which tests need to read. And when the service exits on its own, tests have no way to learn how it ended. All three should be covered.

Today `ServiceProcess::start` always builds the argument list with `--data` and the configured data directory. It passes `environ` straight to `posix_spawn`, so the child inherits whatever the test process has. `parseReadyLine` knows the ready line's `http`, `https`, `ca`, `demo` and `password` words. `stop()` turns the wait status into an exit code and returns it. `running()` reaps the child with `WNOHANG` when it has exited, but it throws the status away. So a service that ends by itself leaves nothing behind for the test to inspect.

For a `--user` service I need two knobs in `Options`. The first is `passDataDir`, defaulting to true so existing tests are unchanged. When it is false, `--data` is not passed at all. I still create `dataDir` as before, which costs nothing. The second is an `environment` list of `NAME=value` entries that take precedence over the inherited environment. I considered calling `setenv` in the test before spawning. That would leak into the test process and into any other services it starts, so building a separate envp array for the child is cleaner. I copy the overrides first. Then I walk `environ` and keep each entry whose name is not already set by an override. The name I compare includes the trailing `=`, so overriding `HOME` does not also knock out a variable such as `HOMEDIR` that merely starts with the same letters. The strings live in a local vector that outlives the `posix_spawn` call, so the `data()` pointers stay valid.

For the exit status I factor the existing `WIFEXITED`/`WTERMSIG` expression into a static `statusOf`, so `stop()` and `running()` agree on one convention: the exit code, or 128 plus the signal. Both store the result in `m_exitStatus`, and `stop()` still returns the same value it did. An `exitStatus()` accessor exposes it. The value is -1 before the first end. I reset it to -1 right after a successful spawn, so a restarted service does not show the previous run's result while it is running.

The ready line of a `--user` service carries `account=PATH` instead of the demo credentials. I add `m_accountFile` from `values["account"]` with an `accountFile()` accessor and update the comment describing both shapes. Readiness still requires only the two ports and the CA file. That means the demo words may be absent for a user service and the account word absent for a normal one, each leaving an empty string.

On the service side, the demo account is moving onto a shared account-file mechanism, which is probably what writes the file the ready line names. The exact format and location that a `--user` service prints need checking against the service code, as does whether `HOME` is the only variable it consults.

Tests should pin down several things. Starting with `passDataDir` false and `HOME` overridden should yield a ready service whose `accountFile()` lies under that home, and whose `demoEmail()` is empty. The override should actually replace the inherited value rather than appearing twice. A service that exits by itself should show its status through `exitStatus()` once `running()` reports false. After a restart, `exitStatus()` should read -1 again.